After a restart, unfinished downloads come back as paused rows, but they look empty. The size column shows nothing useful and the progress reads as if nothing arrived, even when most of the file is already on disk. A restored row should show the file's size and the share already received, just as it looked before the program closed.

Today Restore starts a paused slot for each kept download and adds a row with size "0" and the kept byte count. Then it only calls ShowState. The row never gets a progress range or the real size, so the percentage has nothing to measure against. The cause is that the size is never remembered. DownloadSize sets the progress range and the size column on the list, but it does not record the size on the slot and does not save the list. So the kept entry has no size to restore. I will have DownloadSize also call m_slots.SetSize and then SaveList, so the size is written once it is known. In Restore, a small helper will apply the kept size to the slot, the progress range and the size column, then set progress to kept.bytes before ShowState. That reuses the same calls a live download makes, not a separate display path.

There is an edge case. A kept entry saved before the size was known may hold no size. I will guard the size steps on kept.size >= 0 but always set progress. The restore test should check, for each row, that column 1 equals the file size, column 3 reads the received bytes' share as "N %", and ProgressRange matches the size.